The video call window reaches straight into the application controller and the main window class to get its brand settings, the main window to dock against, and a way to refresh the toolbar camera button. That ties the calls code to the top-level app core and makes it hard to build or test on its own. Other windows, such as the dialpad and the contact list pieces, are being moved off the same direct dependency. The video window should keep the same behaviour (branding, docking, toolbar state) without depending on the app controller or main window headers.

Today VideoWindow includes AppController and MainAppWindow. In brandSection it asks AppController::sharedAppController() for brandDict()["VideoWindow"] and falls back to a static empty value when there is no controller. In awake, when docked, it fetches the main window from the controller and attaches to it. In orderFront, orderOut and close, if there is no _toolBar, it calls updateToolbar on the controller, but only if one exists. Each of these is a null-checked reach into the app core. That coupling is what I want gone.

The hub namespace already offers mainWindow() as a narrow facade, and I am widening it with brand() and updateToolbar(). Those wrappers keep the same null handling inside: brand() returns platform::Value::null() when there is no controller, and updateToolbar() does nothing then. So the call sites can drop their own checks, and the else branches become plain calls. I prefer this to injecting the controller into VideoWindow, because the sibling files are making the same switch and one facade keeps it consistent. hub::mainWindow() returns a platform::Window*, so for docking I dynamic_cast it to QXBaseWindow before setAttachWindow. If there is no main window, or it is not that type, the cast yields null and the window does not attach, just as it did with no controller. The local empty static in brandSection is now unused. It does no harm, but it can be tidied up.

A test should check three things. With no app controller, brandSection yields a null value and the attachOffset lookups in awake still work without crashing. A docked window attaches to the main window when one exists. And orderFront, orderOut and close, when there is no toolbar controller, route the toolbar refresh through hub while leaving the camera start and stop unchanged.